Reading a memory block can only append the bytes to a file that the read window has already created. Callers need a way to read a block straight into a file that is replaced with just those bytes, without creating or truncating it beforehand.

Today ReadMemBlock takes an address, a length and a path, and appends the bytes it reads to that file. It relies on the read window having created the file first. A length of 0 is refused with a message. Because append is the only behaviour, any caller that wants the file to hold exactly the block has to clear the file itself. That splits one job across two places.

I am adding a mode parameter of type TReadFileMode that can append or replace. It defaults to TReadFileMode::Append, so existing callers such as the read window keep their current behaviour without edits. I prefer this to a separate method because the read path is the same and only the file opening differs. The zero-length refusal should still happen before any file is touched, so a replace never truncates the file and then fails. The code that finally writes the file, probably wherever the read completes, has to honour the mode. I also need to check where TReadFileMode is declared. Tests should check three things: replace leaves exactly the block's bytes, append still adds to existing content, and a length of 0 leaves the file unchanged in both modes.